On Windows the folder picker writes and shows paths the way Qt spells them internally, with forward slashes: OK puts "C:/Games/Ortana" into the field, and the drive's root appears as "C:/" in the drive list and at the top of the folder tree. Players expect backslashes, as everywhere else on their system. Folders on a network share (\\nas\games\...) are also not handled: no drive holds them, so the tree has no proper root. The picker should display and write native paths and treat a share's root like a drive's.

Today the picker tests compare what OK writes into a field directly with `m_tree->path(...)` or `inTree(...)`. Those values use forward slashes, so the tests describe a picker that hands Qt's internal form straight to the field. The drive check only confirms that `drive1()->currentData()` equals `runtime::driveRootOf(cwd, roots)`. Nothing checks how the root reads in the drive list or at the top of `dir1()`. On Windows that means "C:/" on screen and "C:/..." in the text box. It is harmless on POSIX and wrong for a Windows player.

I plan to keep forward slashes internally. `dir1()->Path()` and the combo's item data stay in Qt form, and only the text a person sees or receives gets converted with `QDir::toNativeSeparators`. This keeps `driveRootOf` and `isInside` simple, since they compare prefixes on '/', and it keeps the picker's logic the same on every platform. Storing native paths throughout would force every comparison to handle two separators.

Shares are the other part. `driveRootOf` looks for the longest root in the drive list that holds the folder. No drive list contains "//nas/games/", so a share folder gets no root and the tree has nothing to start from. The function is gaining a `PathStyle`. In Windows style, a path beginning with "//" that has a server name and a share name returns "//server/share/", with a trailing slash to match a drive root like "C:/". "//nas/" on its own still returns "". In POSIX style, "//nas/games" stays an ordinary folder under "/". Those cases belong in the unit test for `driveRootOf`. The window tests need a way to set the path style independently of the host, so the Windows spelling can be exercised anywhere.

In this test file, every check of written text should go through `QDir::toNativeSeparators`. That covers choosing a folder, the "new" folder case, the drive-switch cases, and the case that expects the earlier value back. After the existing drive check, I also want to require two things. The combo's current text should start with the native form of the root. The first item of `dir1()` should be exactly that native root.

A new `shareFolder` test needs a real share. I expect to ask a test helper to make one, presumably `testhost::makeShare("nas", "games")`. If it returns nothing, the test should skip rather than fail, because most machines cannot create one. A `qScopeGuard` removes the share's backing tree even if a check fails midway, which is why `QScopeGuard` needs including. The test starts the form in "//nas/games/Ortana". It then checks four things: the tree reads "\\nas\games\", "Ortana", "Maps"; the drive combo has no current index; `Path()` stays in slash form; and opening "Maps" and pressing OK writes "\\nas\games\Ortana\Maps".

One edge case needs its own check: double-clicking the share's root item. `Path()` should then become "//nas/games" with no trailing slash. What OK writes should be "\\nas\games\", ending in a separator the way a drive root does. That keeps the share root consistent with "C:\", so the written path does not read like a folder named "games" inside some other folder.